Message sends to objects that land on an exported p-code method always go through the full generic send and dispatch, even when nothing special is involved. Hot method calls on plain objects are therefore slower than they need to be. Those calls should run the method directly when that is sound. Anything restricted, casted, a constructor, or otherwise unusual must keep behaving exactly as it does now.

Today the executor short-cuts only one case. That is VL_P_SEND1 with at most one argument to an array object with a class and no pending macro arguments. Then vl_objDataIndex may report a plain exported instance-variable read or assignment, which is handled without a frame. Every other send, including a call to an ordinary p-code method, goes through vl_vmSend and the full dispatch. I want to widen the fast path. Where the lookup finds an exported, non-constructor method whose function symbol is p-code, I plan to have vl_objQuickSend record the same state the dispatch would, s_current and s_dispatchClass, so that handlers and Super sends inside the method still work. It then hands back the pcode function, and a new vl_vmSendPcode opens the frame, executes, closes it, and calls vl_clsDestructorPoint.

Because the dispatch is skipped, the caller must guard what the dispatch would handle. That means pending macro arguments and now vl_clsPendingDestructors. A pending break request also falls back to the long way. I also drop the op and argc restriction from the executor condition, and data access in vl_objQuickSend now rejects argc above 1 itself. Protected, hidden and read-only members, casts and constructors still take vl_vmSend, since constructors answer their receiver. Tests should check that method results match, that Super and error handlers behave correctly inside quickly-sent methods, and that destructors still run.